The grouped-reports page test switches the report's language and direction itself by loading an Arabic translation from a fixed path up the build tree. That ties the test to one build layout. I want interface-language setup and teardown to come from the shared test support.

Right now groupedReportsReadWholeOverPages sets rightToLeft from whether language is "ar". It builds a QTranslator on the stack, and for Arabic it loads zarpo_ar.qm from applicationDirPath() plus "/../../../". It then installs the translator whatever the language. The relative path only resolves when the test binary sits exactly three levels below the top of the build tree. Direction and translation are also set in two separate places, so they can drift apart, and any other test that needs the program's own translated texts would have to copy the same fragile block.

I'll move this into a scoped TestSupport::InterfaceLanguage object, built from whether the language is Arabic. Finding the translation file and setting the direction then live in one place, which I still need to write or check in the support code. Because it is scoped, whatever it installs should probably be undone when it goes out of scope, as the stack translator is now. With the direct rightToLeft assignment gone, that object probably has to set the flag itself. I still need to check that, and also that the QTranslator include isn't needed anywhere else in this file. The test should fail clearly through QVERIFY(interface.ready()) when the Arabic translation can't be loaded, rather than rendering untranslated blocks. For non-Arabic rows, ready() should still hold.